Document, which handles Open, Save and the file dialogs, works only with the concrete TextBox widget. That makes it hard to test, and no other editor can ever be plugged in behind it. Document should rely only on what it needs: a place to read and set the text, the line end and read-only state, plus a widget to own the dialogs and the Open progress overlay. The existing note window must behave exactly as it does now.

Today Document takes a TextBox& and uses it for two different things. For text it calls setText, setLineEnd and probably text() and setReadOnly. As a widget it parents itself to the box through QObject(&editor), lays OpenProgress over it, takes window() for dialogParent and calls setFocus after an open. That second use ties the storage layer to the textbox header. I will split the roles. TextBox also inherits from a TextEditor interface in text/TextEditor.h, and setText, text, setLineEnd and setReadOnly become overrides of it. Document then takes a TextEditor& for the text and a QAbstractScrollArea& for parenting, the overlay, the dialogs and focus.

I could have the interface hand back its widget instead. But that puts Qt widget concerns into a text-level abstraction. Two references keep each side narrow, and the comment says that for the note both are the same text box. Since TextBox is now both a QObject and a TextEditor, the interface must not derive from QObject, and it needs a virtual destructor. Every caller changes to pass the box twice: frmMain and the test fixtures. The round-trip test, with the same object in both places, should still show that open-then-save keeps the bytes.